The Wine tests only exercise ORBO on a fresh prefix at 96 dpi, so nothing checks how it behaves when Windows display scaling is on. At 125, 150 and 200 % the creature should still be drawn whole and cut to its outline. A drag and a right click on it should still reach it, and it should reopen exactly where it was left. Turning "Always On Top" off at 200 % should leave it in place, at its size and shape. Without tests, scaling regressions in position, hit testing or the stored place go unnoticed.

The existing Wine tests, such as ShapeAndEyes, start orbo.exe in a prefix that has no LogPixels value. Wine therefore runs it at 96 dpi, and device pixels equal device-independent pixels. That hides every conversion the program makes between the two: where the window is placed, where a pointer press lands on the shape, and what is written to the registry as Left and Top in twips. I want tests that run the same flows at real scale factors and compare against values I can compute independently.

Wine reads the scale as each program starts, from LogPixels under the user's desktop settings before the machine-wide key. So I can set it per test with reg add through RunWine and remove it afterwards with reg delete. A small RAII holder suits this. The constructor records whether the add succeeded, so the test can assert on it. The destructor removes the value even when an assertion bails out early, which matters because the other tests assume 96 dpi. Copying is deleted so the value is not removed twice. Editing the HKLM hardware profile key would also work, but then the cleanup would touch machine state the other tests never set.

For the expectations I need two helpers. One maps a device-independent point to device pixels at a given scale. The other gives the screen size in device-independent pixels as Qt would round it, so WaitForRendering can render the reference at that scale. Rounding is the main edge case. At 1.25 and 1.5 an arbitrary point does not land on a whole device pixel. I choose a pointer position and a drag offset that are multiples of 30 device pixels, which divide evenly at 1.25, 1.5 and 2. The start position (240, 160) likewise scales to whole pixels, but the body point (37, 40) does not at 1.25 and 1.5. The stored place must stay in twips of device-independent pixels, so after a drag of 60,30 device pixels I expect Left and Top to equal the start plus the offset divided by the scale.

The scaled-displays test loops over 120, 144 and 192 dpi. For each, it writes the start position and checks the window's top-left in device pixels. It moves the pointer so the eyes have a known target, compares the rendering, drags from a point on the body, and waits for the geometry to follow. It then uses the popup menu's Exit entry through the Wine window class, reads the registry back, and starts orbo.exe again, which must come up with the same geometry. The run lives in its own scope so it ends before the registry is read.

The second test targets Always On Top at 200 %. Toggling the topmost state likely recreates or restyles the window, and at a scale other than 1 that is where a stale size or a position converted twice would show. The window should sit at the scaled start with a 150 by 200 device-pixel size. The test opens Options from the menu and clicks the Options entry and then the check box at scaled offsets inside the options window. It closes that window so it cannot cover the creature, checks the rendering and that the geometry is unchanged, and then exits.

What these tests pin down: position in device pixels, shape and eyes at each scale, hit testing of drag and right click, twips stored in device-independent pixels, restoration on the next start, and OnTop saved as False after the toggle. The reference images for each dpi and for the on-top case probably need adding alongside.